Several integration tests repeat the same setup for an autostarting server: creating the data and dev directories, writing Hollvan.cf with an Auto entry for one host name, picking a free port, and writing Hollvan.pr. The goal is one shared way to prepare that work directory, so each test states only what differs.

Every test that starts the program unattended builds its work directory the same way. It calls makeData and makeDev, writes Hollvan.cf as "Auto" followed by a 127.0.0.1 line with a host name and 1, takes freeListeningPort, and writes Hollvan.pr with RS232=COM1 and that port. Only the host name changes: most tests use localhost, and the service test uses "żuraw" to check non-ASCII handling. I'll fold this into a WorkDir method, makeAutostart, that takes an optional host name defaulting to localhost. It returns the port, or 0 on any failure, so the existing ASSERT_NE(port, 0) still catches both a failed file write and a port that can't be found.

The FreePort include then drops out of these test files. It probably moves into the WorkDir fixture instead. The test that also needs makeHelp keeps it as its own assertion. Since makeHelp now runs after the data files are written, I still need to check that it doesn't depend on being called first. The tests themselves should behave as before, with the same files, contents and COM1 device link.